The state-validation verdict type is referred to inconsistently across the indicators. Most use a bare `state_check::Verdict`, and one spells out `indicators::state_check::Verdict`. Every indicator's `validate()` should name the type by its `json::state_check` home, so one consistent, explicit spelling holds everywhere.

In this file, both `State::validate()` and `IndicatorState::validate()` return a bare `state_check::Verdict`. That compiles only through whatever enclosing namespace or using-declaration makes `state_check` visible. One sibling header already writes it as `indicators::state_check::Verdict`, so the same type is spelled two ways. I want every declaration and out-of-line definition to say `json::state_check::Verdict`. That matches where the verdict type lives, probably after it was placed under `json`. I prefer naming it everywhere over adding a namespace alias in the indicator namespace, which would keep the ambiguity alive.

Only the return type changes here. The bodies stay as they are: `State::validate` still returns `std::nullopt`, and `IndicatorState` still forwards to `state.validate()` and then `atr::check_multipliers`. Every other indicator header, and definitions such as `State::validate` in the source files, need the same edit, or they will mismatch or fail to find the name. `atr::check_multipliers` probably needs checking too. A full build is the real test, along with the existing restore-and-validate tests passing unchanged.